The installer's trace log gets the JVM directory step backwards. When the JVM directory cannot be entered, it says "current directory changed to:" followed by the package directory, which reads as if the change worked. When the change does work, nothing is traced at all. The trace should state where the installer actually runs, or plainly say the change failed and name the JVM directory.

In `RunJvmInstaller::executeInstaller`, the line saying the current directory changed sits only in the failure branch, after `handOn.form` or `_chdir` has failed. There it prints `currentDirectory()`, which is still the package directory, so the log wrongly reports a change. The success branch goes straight to `spawnAndWait` without tracing anything. My fix is to trace "current directory changed to:" in the success branch with the new `currentDirectory()`. In the failure branch I trace "unable to change the current directory to:" with `jvmDir`, followed by the existing "installed jvm" false line.

The success trace can't use `TraceFilename`. That name is probably relative to the package directory, and after `_chdir` it would write into the JVM directory. So I use the full `trace` path there and add a comment explaining why. The failure branch never leaves the package directory, so `TraceFilename` still works for it.

The tests need to pin three things down:
- The normal run traces the change to the JVM directory.
- The blocked directory no longer traces a change to the package directory.
- The blocked directory traces the failure with its own path.